The ghost car that replays the best recorded lap starts with only the map and the saved ghost data, so it has no idea which route the current race uses. It should start already aware of the race's route, so its replay lines up with the course being run.

Right now, in carregandoJogo, once configuracoesIniciaisPartida runs for the SUB_CARREGA_JOGADOR step, fantasma.iniciar receives only cidades.getCorrida().mapa and the ghost from cidades.getPlacarCorrida().getFantasma(). The race's rota never reaches the ghost, so anything in the replay that depends on progress along the route can't work. The race object already carries rota. I'll wrap it in a ProgressoRota and pass it as a third argument, so the ghost owns its own route-progress tracker. I prefer that to giving it a pointer into the player's progress state, since the ghost advances independently of the player.

The iniciar declaration and definition need the extra parameter, and any other caller of iniciar probably has to be updated as well. I still need to check whether ProgressoRota copies the route or holds a reference to it, because the temporary is built from getCorrida().rota. A test should start a race and confirm the ghost's progress begins at the start of that race's route, not a default or empty one.